When a supporter's attack order names a fence, the unit plans its route to the fence's own position. Instead, it should walk to whichever fence end has the shorter route on foot, taking the first end on a tie. The attack should fail only when neither end can be reached.

Today MakePlan handles OrderKind::kAttack by calling PlanPath from the unit to the target's GetX/GetY. For a level-11 fence that point is the middle of the obstacle, which is not where the unit should stand. YLTLvl11Fence::GetEnds gives both ends. To choose between them I need the real route length, not the straight-line distance. So I add a const helper, GetPathLength, that asks the map's path finder for a route and returns its length, or -1 when there is no route or no map. The finder owns the route and may rewrite it on the next query, so the length has to be read at once.

Edge cases: if both ends are unreachable the attack fails. If only one end is reachable, the unit takes that one. On equal lengths the first end wins, so the comparison must be strict. Targets that are not fences keep the old behaviour. The header comment on MakePlan also needs updating. A test should place a fence at (16, 16) facing 0 and start the unit at three points. It should check that the last planned waypoint is (17, 15) for the tie case and for the start at (20, 10), and (15, 17) for the start at (10, 20).